The flight-state tests do not cover what an LDS interdiction launcher does to a ship travelling on its LDS drive. A raider on "FixedAttack" with that launcher should knock a courier out of LDS well short of its depot and win the scenario. Without the launcher, the courier should reach the depot. This behaviour needs a regression test.

The AiStates tests drive scenario scripts through Fly, check the exit status and Won, then use Track to read per-ship lines from the output. The orbital-attack test just above follows this pattern. No test yet covers the interdiction missile. That means a regression where the launcher never fires, or fires but leaves the courier in LDS, would go unnoticed. I am adding a scenario, flight_states_ldsi.scr, that probably still needs writing alongside this. In it a courier runs on the LDS drive toward a distant depot, and a raider on "FixedAttack" carries the interdiction launcher.

The test flies the scenario for 9000 and requires status 0 and a win. It also requires a non-empty courier track, so that an empty parse cannot pass the test by accident. The main check is on the courier's last tracked z, which must be below 5000000.0. That is far short of the depot, so a courier that kept going on LDS would fail the check. The scenario should be built so that it is won only by this interdiction: without the launcher, the courier should reach the depot. Failure messages print run.out to make debugging easier.